The numbers 18 and 21, the row counts of a packed laminate column and of a shear set, are written out by hand in several places. They appear in the typed entry's keyword rows, in the linear-direction rates, in TypedAnalysis and in the shared skin-stiffness block. If one copy drifts from the engine's layout, input is accepted with the wrong shape or rejected for no reason. The Python package also has to repeat these numbers and the packed-entry order on its own. The goal is one authoritative definition of the column layout that all of these places, and the package, share.

In the typed entry's keyword tables, both the analysis rows and the per-direction rate rows declare the laminates as Rows<float, 18> and the shear sets as Rows<float, 21>. The members they bind to use the same literals. TypedAnalysis::laminates and shear, LinearDirection in the modal-forms header, and Skstf's matabd and matsw arrays sized by ruvo31::p_abdstf all have them. The keyword row and its member have to agree in width or the build stops. That keeps the two consistent with each other, but it does not tie either of them to the engine's storage. The literal is simply correct in every place today.

I'll take the widths from a shared laminate_column header. stiffness_rows and shear_rows replace 18 and 21. It also carries a packed_position mapping and a group_size, which the Python bindings walk to publish the packed entries. Skstf is the real storage, so it is the natural owner. But it lives in the blocks header, and I'd rather not pull that header into every consumer just for a width. A small dedicated header is lighter, and the bindings can expose it through a conventions container next to flat_radius, the variants and the stringer types.

In this file the change is only the include and the four keyword declarations. The doc strings stay as they are, and the "A, -B, D packed 11, 12, 22, 13, 23, 33" text still describes the order. The include also has to go into the modal-forms header, the blocks header, the typed-run header and the bindings.

A test should pin stiffness_rows to 18 and shear_rows to 21. It should also check that a laminates row of the wrong width is still rejected by the typed entry. For the exported conventions, the packed_entries tuple should follow the documented 11, 12, 22, 13, 23, 33 order. The laminate_rows and shear_rows values should equal Skstf's first dimensions.